A self-decrypting file currently carries a copy of the whole TAV executable at its front. That makes even a tiny encrypted file as large as the full tool. The front part only needs to ask for the key and restore the carried file or folder next to itself. It should be a small decrypt-only program, so that small files stay small. TAV D and d must still read these files.

Today, when `job.selfDecrypting` is set, `EncryptPlaintext` calls `FindSelfImage()` to locate the running executable. `CopyProgram` then reads `self.programSize` bytes from `self.path` chunk by chunk into `out`, and `dataOffset` becomes that size. So the output's front is whatever binary happens to be running, with every encrypt command, key agent and notification path inside it. The size cost comes from that.

I will build a separate stub program that only decrypts. It uses libsodium and the shared `RunTool`/`RunSelfDecrypting` code, and it is embedded into the main tool. Here `StubImage()` returns a span over those bytes. I write it with `out.Write` and set `dataOffset` to `stub.size()`. `CopyProgram` and the self-image include go away.

Embedding is better than still copying the running executable. The front of the file then no longer depends on which binary does the encrypting, and no file read is needed at encrypt time. The header must still follow the stub directly, so `dataOffset` has to match the stub's exact length. How the stub bytes are produced at build time, probably a generated header, still needs a look.

A test should encrypt a small file self-decrypting, check that the output starts with exactly `StubImage()`, and check that TAV D decrypts it. It should also run the stub without arguments and confirm that it restores the file beside itself.